When the shape-type combo box is disabled, its items still draw their text in solid black. The combo then looks active even though it cannot be used. Disabled combos should show their item text greyed out, the same way other disabled controls look.

CShapeTypeComboBox::DrawItem paints each item by hand. For the text it sets a 16-pixel normal-weight font and then sets the pen to Qt::black regardless of state. It draws the selection frame the same way whether the combo is enabled or not. Because the text colour is hard-coded, a disabled combo is indistinguishable from an enabled one. The fix is to choose the pen from isEnabled(). When the widget is enabled it stays black, so the enabled look does not change. When it is disabled it uses palette().color(QPalette::Disabled, QPalette::Text), so the greyed colour follows the active style and palette rather than a second hard-coded grey. This needs the QPalette include.

I am leaving the frame colours alone, since the problem is only about the text. The page tool bar tests now build a real stand-alone CUnWrapFrame instead of a bare QMainWindow. That is probably the place to check the combo through its disabled state, confirming that item text uses the palette's disabled text colour while the enabled rendering stays black.